The first test in ResultsetWholeMomentRoadsTest, which checks that a value the display pattern shows only in part still opens whole on every typing road, walks the auto-commit modes, patterns, cases and rows by hand. It also commits by hand in manual mode. The neighbouring test about copied rows already gets the same loop from the shared forEveryCase helper. So the two tests can drift apart in what they cover and in how they report failures. I want the first test to walk cases the same shared way. Its assertions should stay unchanged, so the suite reads consistently and has one place to change.

Right now AValueThePatternShowsInPartOpensWholeOnEveryRoad copies typingRoads() into a local vector. For each of auto-commit true and false it loops over the roads, then over datePattern and minutePattern. It calls showCases, filters cases() by pattern, traces the tag, looks up rowTagged and asserts the row is non-negative, and only then runs the real checks. It also has its own manual-commit branch that asserts root.commit() succeeds and prints lastErrorMessage. The copied-row test beside it uses forEveryCase with a callback taking (Case, row, autoCommit). I assume that helper does this same walk, including the SCOPED_TRACE for commit mode and tag and the row assertion, but I still need to check that it does.

I plan to rewrite the first test's body as a forEveryCase callback. The callback keeps the optional shows check, road.type, the optional opens check, and the stored comparison, in that order. The manual-commit branch moves into a commitUnlessAuto(autoCommit) helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed commit still stops that case. I also want to iterate typingRoads() directly by const reference in both tests and drop the local copy. Keeping the road loop outside the helper matches the existing copied-row test. It also means forEveryCase needs no knowledge of roads.

One edge case is nesting order. Before, commit mode was the outer loop and road the inner one. Now road is outer, so the traces stack differently, but every road, mode and case combination still runs. Another is that ASSERT_* inside a lambda returns only from the lambda. The helper therefore has to wrap each callback call in a way that stops on a fatal failure, as the old ASSERT_NO_FATAL_FAILURE around showCases did for setup. I need to confirm that forEveryCase does this.

commitUnlessAuto has to exist with the same commit assertion and error message. The copied-row test probably can use it too if it commits by hand. The DROP TABLE at the end stays. The test's existing expectations are what should pin this down: the same shows, opens and stored values for every case, road and mode, with nothing skipped.